The test suite can only exercise the native Linux cspTRIL build. We also ship a Windows cspTRIL.exe, and we want the same tests to run against it from Linux under wine, chosen from the environment. That way the Windows build is checked for the same behaviour, with its CRLF output, backslash paths and drive letters accounted for.

Today RunTool always runs the compiled-in CSPTRIL_BIN directly. It goes through RunProgram, whose shell command is simply "exec" followed by the quoted arguments, and it compares output byte for byte. A Windows build under wine breaks this in three ways. It writes text streams with CRLF. It wants paths like Z:\tmp\... with backslashes. It cannot be launched without a runner prefix. I'll let CSPTRIL_TOOL override the binary and CSPTRIL_TOOL_RUNNER supply a command prefix, with empty meaning none. I'll decide Windows-ness by the ".exe" suffix rather than a separate flag, so there is one thing to configure.

For output, FromTextMode should not just strip CRs. It should also fail when any LF lacks a preceding CR, since that would mean the tool wrote binary-mode text. Non-Windows output passes through unchanged. Tests that build key paths or compare printed paths need kSeparator and ToolPath. Tests that feed non-UTF-8 names probably have to switch to a plain name on Windows.